The JSON reader's type-mismatch test table has grown into one row per accessor. Several rows repeat the same error pattern with nothing new to show. Other test files are being trimmed the same way. I want this table cut down to cases that each prove something distinct, so the suite stays short and easy to maintain.

The data-driven slot feeds each row a JSON document, a kind string and the expected error text. It then picks the matching reader call from a chain: toDouble, toInt, toObject, toArray, toBool, toStringList, and so on. The "array as object" and "string as bool" rows check the same thing as the "object as array" and int rows. Each has a single key 'k' with the wrong type, and each gives the same "json object: key 'k': value is not a …" message. Only the words after "not" differ. They add little beyond what the neighbouring rows already pin down.

I will drop those two rows. Once they are gone, nothing feeds the "object" or "bool" kinds, so those two dispatch branches become dead code and should go too. Keeping them would suggest coverage that no longer exists. The rows that stay still cover a scalar mismatch, the 32-bit int overflow, an object/array mismatch and element-index messages for lists. Before removing the rows I still need to check whether toObject and toBool mismatches are tested anywhere else. They probably are, but that needs a look.